When the round-trip test breaks, it prints a shell script meant to replay the failing steps. That script does not turn on the options the test runs with: pin and timing constraints, mixed HDL, organised sources and choosing a unit's file. So a replay can behave differently from the failing run, or pass when the run failed. The printed script should set up the same options, so a failure reproduces faithfully in the shell. Separately, a single seed run through QUORLANE_ROUNDTRIP_SEED always draws the same number of steps. QUORLANE_ROUNDTRIP_STEPS should let that count be chosen.

Today the fixture's SetUp loops over an inline brace list of name/value pairs and hands each one to DefSetFL. That list turns on the constraint file kinds, their display names and extensions, the synthesis, Pallador and physynth constraint lists, and the three IDE feature switches. Script, which builds the replay text, writes only a line sourcing lib scenario.tcl, then the unit sources, the other sources and the steps. None of those options reach the shell, so a replayed script runs with whatever defaults the shell has. A failure that depends on constraints or mixed HDL would then not reproduce, and that defeats the point of printing a script.

The options need one home that both SetUp and Script read, otherwise the two will drift. The inline list uses a std::pair of string literals, and Script is static, so it can't reach anything that exists only inside SetUp. I'll move the list into a function, Options(), next to Sources() and OtherSources(). Like them, it returns a static vector of std::string pairs. SetUp then loops over it and passes name.c_str() and value.c_str() to DefSetFL. Script writes the same pairs into the replay. Copying the list into Script as a second literal would be shorter, but it is exactly the duplication that breaks quietly the next time someone adds an option.

For the script side, I emit a with_options ROUNDTRIP_REPLAY block right after the source line, one "name = value" per line, closed by a brace, before any write_file. The options have to be in force before the sources are written and the steps run, which is why the block comes first. Several values contain spaces, like "PDC SDC" and "Pin Constraint File". The block format therefore has to take everything after " = " as the value, not split on whitespace. None of the current values contain braces, so the braced Tcl block stays balanced. The scenario.tcl library still needs a look to confirm it provides with_options and parses lines this way. If it doesn't, that procedure has to be added or adjusted alongside this, or every replay script will fail at its second line.

The step count is a smaller change. When QUORLANE_ROUNDTRIP_SEED is set, the test currently calls RunSeed with a fixed 80. I'll read QUORLANE_ROUNDTRIP_STEPS and, when it is present, parse it with strtol and use that as the count. When it is absent, 80 stays. The sweep over seeds 1 through 12 with 50 steps each, reducing on even seeds, is untouched. The header comment should mention the new variable alongside the other two, so someone finding the test knows the knob exists.

One edge case is the ordering in the emitted text. The source line ends with a newline and the block opens on the next line, with the first option right after the opening brace. Each option line ends in a newline, so the closing brace sits on its own line. That should be fine for Tcl as long as with_options treats its body as plain text.

A test should pin down that the script text contains every entry of Options(), inside the with_options block and before the first write_file. It should also check that SetUp's DefSetFL calls still cover the same names and values as before. Ideally, a deliberately broken step's printed script, run through the shell, reproduces the failure with the options in effect. For the step count, running one seed with QUORLANE_ROUNDTRIP_STEPS set should draw that many steps, and leaving it unset should still draw 80.